Checking a game (and loading one) takes only a readers' lock. Under the new rule a reader creates no lock file, so on a folder where no change has run yet, nothing guards the read. A first change that starts meanwhile could leave the check reporting on half-changed tables. A check should never see a change half made.

Today CheckGame takes LockGameForReading itself and then reads the tables. A reader no longer creates the lock file, so where there is none that call returns nullopt and the read runs unguarded. A first change could begin mid-read, and its half-written tables would show up as findings.

Rather than repeat the retry logic here and in LoadGame, I'll move the body into a local CheckTables and have CheckGame pass it to the shared ReadGameTables helper. That helper reads directly when the lock is taken or a lock file already existed. Otherwise, if a lock file appears during the read, it runs the read again under the lock. That covers both a read that returns and one that throws on torn tables. Because CheckTables builds its HealthReport from scratch, running it twice is harmless. The retry is pinned down by the ReadGameTables test. For CheckGame, a test should check that a plain read still creates no lock file.